The quick wins list ignores the developer-bloat categories that the user has hidden. Items such as Xcode or Docker caches still appear even after the user turns that category off. Hiding a category should remove its matching quick wins too, the same way it does in the visualisations.

BloatFilter currently exposes only categoryForName. It runs for every child of every visible folder and walks a single name, lower-casing ASCII on the fly so it never allocates for ASCII names. A quick win is not a tree node, though. It carries a name and a path. A home target like "Library/Caches/..." has a display name that may not contain the keyword, while its path does. So I want one classifier that takes a whole QuickWin and runs the same keyword walk over its name, a space, and its path. The space keeps a keyword from being formed across the boundary between the two. Putting this in BloatFilter keeps category matching in one place, so the quick-wins state doesn't carry a copy of the rules.

The header only needs a forward declaration of QuickWin. The full include goes in the implementation file, which keeps the core scan header light. The concatenation allocates, but there are only a handful of quick wins, so that is fine. The new QuickWinsState::filteredQuickWins will call this and drop any win whose category the host has disabled. A test should check two cases. First, a win whose keyword appears only in its path gets categorised. Second, a win that matches nothing returns no category and is therefore always shown.